Pushing the templates tree breaks as soon as the server refuses even one row for the signed-in user, for example a team template that a plain team member may not write. Today the whole batch holding that row fails, the push errors out, and the user's own rows in that batch are never saved. Since nothing is recorded, every later push fails the same way. A push should instead write every row the server accepts, leave the refused ones as they were so they are tried again later, and finish without an error.

Right now `pushImpl` asks `planTemplatePush` for a plan. It sends template rows and trash rows in chunks of `kChunkRows`, and tombstones one per request, each as a merge upsert keyed on user id and row id. All of these go through `settleAll`, which rethrows the first failure once every request has settled. Only when nothing failed does the code write `plan.after` to preferences as the new known rows. An upsert is all or nothing, so one row the server refuses on ownership grounds (Postgres code "42501", or HTTP 403) fails its whole chunk, and then `settleAll` throws. The user's good rows in that chunk are lost, the known rows are not stored, and the next push builds the same plan and fails again.

I want to separate refusal from real failure. When a chunk fails with a refusal I retry it one row per request, so the accepted rows land and I learn exactly which ids were refused. A chunk of a single row, which covers every tombstone, needs no retry: its id is refused directly. Any other `RestError`, or a non-refusal error while retrying a row, still propagates as before, so network and server faults keep failing the push. I see two other ways to do this. I could send every row on its own from the start, but that multiplies requests for the common case where nothing is refused. I could also filter rows locally using `teams_` and the role, but the server decides what gets written, and a local guess could drift from its rules. Falling back to single rows only when a refusal happens keeps the fast path unchanged.

Refused ids are collected per table, with one set for templates and one for trash, so they can be matched against the matching half of the known rows. That means capturing `knownRows(userId)` in a local before planning, instead of passing it straight in. The request lambdas hold the sets by reference. The sets live until `settleAll` completes, so that is sound. Whether the requests can interleave on more than one thread still needs a look; I expect they all resume on one executor.

After settling, each refused id gets its old known entry copied back into `plan.after`. If the row was unknown before, its entry is erased from `plan.after` instead. So a refused tombstone stays pending and is sent again next time, and a refused new row is not marked as seen. Then `plan.after` is stored as before. I also log how many rows were refused, so a user stuck on a team template leaves some trace.

The test fixture `TemplateDevice` needs to take a team role, which still defaults to member, so tests can set up devices whose team writes the server refuses. I put the single-upsert call in a helper so the chunk path and the per-row path build the conflict columns the same way.

A test should pin down these points. In a chunk mixing the user's own rows with a refused team row, the own rows reach the server and the push completes without throwing. The refused row is not stored as known, so a later push sends it again instead of treating it as synced. A refused tombstone is likewise kept and retried. Errors that are not refusals must still fail the push and leave the stored known rows untouched.